Two fuzz replay tests each repeat the same loop. The loop walks a folder of saved inputs, reads each file, runs a check on it with a trace of the file path, and requires the folder to be non-empty. The copies have already drifted: one reads files with its own ifstream code. The replay behaviour should live in one shared place so every fuzz suite replays saved inputs the same way.

Right now the DICOM replay test loops over corpus and reproducer folders with fs::directory_iterator and reads each file with platform::test::readBytes. It calls the target's check under SCOPED_TRACE of the path, counts inputs, and expects that count to be greater than zero. The other replay test does the same work but reads bytes through an ifstream and istreambuf_iterator. Each Target also spells out its raw function-pointer type. I am pulling this into a shared helper in fuzz_replay.h. It will be velmora::test::replaySavedInputs, taking a folder and a velmora::test::FuzzCheck and returning how many inputs it replayed. That keeps the EXPECT_GT and the folder name in each test, so a failure still names the folder.

The helper must keep the per-file SCOPED_TRACE so a failing input can still be identified. It should read in binary mode. Once the other test stops using them, it no longer needs its <fstream> and <iterator> includes. FuzzCheck should match the existing check signature (const uint8_t*, size_t) so checkReader and the others can be used as they are. The tests should still fail when a folder is empty or a check fails.